The avatar system manager accepts requests to create players, creatures, NPCs and objects, but refuses every one: it returns nothing, replacing or cloning a player fails, and pre-building the body buffer does nothing. A game client therefore cannot put any avatar on screen through the manager. The manager should build these avatars from explicit settings, from names or IDs in the loaded tables, and as copies of existing players. Each avatar gets its own unique ID and is built either at once or through the per-frame queue when the host supplies a callback. Pre-building should fill the male and female body pools.

Right now every creating entry point in AvatarSystemManager is a stub. createPlayer, all three createCreature overloads, createNpc and createObject return nullptr. replacePlayer returns false. clonePlayer and cloneCreature return nullptr. replaceClonePlayer and preBuildEntityBuffer do nothing. The comment says they consume no unique ID. The rest of the machinery already exists in this file or nearby: takeUniqueID, registerInstance, queueBuild with the KIND_PLAYER and KIND_CREATURE kinds, the table lookups (getPorpertiesFromDB, getCreatureFromDB by name and by ID, getNpcFromDB, getObjectFromDB) and copyName. CharacterInstance and CreatureInstance can take settings, a unique ID, an entity-view callback and copy callbacks. So the missing piece is wiring, not new subsystems.

I'll make one setting-based function per kind do the real work and have the name- and ID-based variants delegate to it. That keeps the ID, registration and build logic in two places instead of seven. The order matters. Take the ID, build the instance, register it, and only then either queue it or build it. With a callback, the host expects the avatar to arrive through the frame queue, so I queue. Without one, the caller wants a usable avatar back immediately, so I call create() at once. I wrap that call in avatar_detail::guarded so an Ogre exception cannot escape into the host. A failed build stays unreported, and the instance is still returned, because the host may call create again. Every entry point that builds for the scene, except cloneCreature, first checks m_sceneMgr and returns nullptr or false without consuming an ID when there is no scene.

replacePlayer, clonePlayer and replaceClonePlayer only make sense for character avatars. Handing them a creature would otherwise mean a static_cast of the wrong type. A small asCharacter helper checks getInstanceType() against INSTANCE_CHARACTER and returns null for anything else or a null pointer, and those calls then refuse the request. replacePlayer updates the properties and queues a rebuild under the same ID. The old build stays visible until the queue runs, which avoids a frame with no avatar. clonePlayer copies the source's player properties, gives the copy the requested name, marks it as a copy with the RTT callbacks, and always queues. replaceClonePlayer copies the source's properties but keeps the target's own name.

preBuildEntityBuffer needs a scene manager before any avatar exists. So it looks up the "Everwind" manager through Ogre::Root itself, guarded and checked with hasSceneManager first. For the male and female bodies it creates count entities from HumanMale.mesh and HumanFemale.mesh into CharacterInstance's static pools. If the naming restarted at zero, a second call would collide with existing entity names and throw. Instead the number keeps climbing past names already in use until count new bodies exist. If an entity creation fails, that body's loop stops rather than spinning forever on a missing mesh. Non-positive counts return at once. I need <cstdio> for snprintf and the two instance headers.

Alongside this, resource lookups elsewhere now pass Ogre::RGN_AUTODETECT explicitly. The headless test fixture shuts the root down before deleting the buffer and texture managers, since real instances will now leave resources behind. The demo host can finally build a lineup, so it grows into a proper driver.

Tests should pin down several behaviours. Every create call fails and consumes no ID without a scene manager. Each successful create consumes exactly one ID and registers the instance under it. A callback leads to a queued build, and no callback leads to an immediate one. replacePlayer and clonePlayer reject creature instances and null. A clone carries the requested name and the source's other settings. replaceClonePlayer keeps the copy's name. Calling preBuildEntityBuffer twice adds count more bodies to each pool rather than throwing.